The configuration, language and log are process-wide globals. As a result, two GUI sessions open side by side share one language and one config and cannot each speak their own. Each run should own its configuration, language and log. The CLI needs its own as well, so that commands still find them.

Today the core reaches its settings through the global AppConfig, and through CurrentLanguage() and ProgramLog(), which hand back process-wide objects. The GUI session is moving to a per-run context that it makes current while it lives. The accessors are being redirected to whatever context is current: ProgramConfig() in place of AppConfig, and CurrentLanguage() and ProgramLog() reading the current context. Once that happens, the CLI's main no longer has anything backing those calls unless it creates a context itself.

So in main, right after setting up the CLI app and before the common options are read (the language is read early), I create a vlm::TProgramContext and keep a TUseContext for the whole of main. That makes it current for every subcommand. Declaration order matters here: the context must outlive the use guard and everything that reads it. I also need the include, and I'll move the ListCommand include into alphabetical order while I'm there.

Any remaining AppConfig uses in the CLI commands still need a look. A test should check that a CLI command sees the language chosen on the command line.